Today `quillon-cli check FILE` only says whether a diary file is one that import would take, and prints ok. It says nothing about the file's signed days. It should also report whether those days are still as they were signed, in the same way `signatures` does, and fail when they are not. A user can then trust a diary file, which may come from another computer, before importing it.

Right now CheckCommand::run reads the database password from the data folder's settings. It calls DiaryFiles::checkDiaryFile on the file and prints "ok". It never opens the file's signature table, so a diary with altered signed days still passes. I want check to end with the same report that signatures gives. So after "ok" I open the file read-only with SqlCipherConnection::openReadOnly, using the same password, and hand it to printSignatureReport. I then pass the result to requireIntactSignatures, so a broken signature makes the command fail and not just print a warning.

I pass no registry (nullptr) on purpose. The file may come from another computer, so its keys need not be in the local user registry, and check must still only read the data folder, never make it. The order matters too. The import check runs first, so a file that cannot be imported keeps failing with that reason on standard error, and "ok" still means importable. The description and the header comment need updating to say this. Tests should cover three cases: an intact signed diary prints ok and then the report, a tampered signed day fails after ok, and an unimportable file fails before any report.